The desktop editor and the glowdeck-cli command-line tool can both write the same project folder at once, and they overwrite each other's changes. Opening a project that another program is busy editing should be refused with a message naming that program. The project that is already open must stay open and remain ours, and opening should succeed once the other program lets go.

Right now OpenProjectFolder and OpenAt simply set the paths and load Index.prj. Nothing marks a folder as in use, so the desktop document and a glowdeck-cli run can both save into it. I plan to have the document hold a CProjectLock for as long as a project is open, and to decide the holder by a program name plus a wait time that SetLockPolicy sets. The desktop program never waits. The CLI waits for other commands and can be told to take no lock for read-only runs.

The important edge case is the order of steps. LockFolder has to take the new lock into a local CProjectLock first and move it into lock_ only on success. If the new lock were taken in place or the old one released first, a refused open would leave us with no lock, or with the paths switched halfway. Re-opening the folder we already hold must not fight our own lock. CreateProjectNamed should lock the new folder before SetProjectPaths as well. The test in this file pins these points down: a refused open warns once and names glowdeck-cli, and projectFilePath still points at mine/Index.prj. NewGroup still saves there, and a probe still cannot take mine. After the CLI releases busy, opening it succeeds and mine becomes free.